The console front end has three gaps. When a program moves a progress bar, nothing is printed, so a script cannot follow progress. It should see "progress: NAME DONE/RANGE" lines that never split a line of pane text. Error lines can quote the script's own input verbatim, control characters included, and a terminal reading stderr would act on them. Finally, "answer" always goes to the oldest shown box. When modal boxes are stacked, only the newest one can end, so the answer has to reach that one.

Today `run(AnswerCommand)` takes `prompts_.front()`, the oldest prompt. Modal boxes each run their own loop on top of the previous one, so an older modal cannot return while a newer modal is still up, and answering it does nothing useful. I'll pick the prompt by walking from the oldest and returning the first one that is either non-modal or is the newest modal, which I find by a reverse search. The reverse iterator is only dereferenced when the current prompt is modal, so at least one modal exists and it is never `rend()`. An empty list gives nullptr, which keeps the "no box is shown" error. A test should stack two modal boxes and check that "answer" ends the newer one. It should also check that a non-modal box shown first still takes the answer.

For progress, I'll add a backend hook that fires when a bar moves. In the console it reads `window_view` and prints the bar's title with `progress_done/progress_range`. It goes through `ConsoleOutput::line_between`, which writes the line at once at a line start and otherwise holds it until the pane reaches a line break, so it cannot cut into a row of update stars. `WindowView` gains the two progress fields, and the GTK backend gets its own strip widgets for the same hook. A test should check the text format and that a held line comes out right after the next pane newline.

In `error`, the message often echoes a script's input line. I'll pass it through `kernel::printable` so control characters are escaped before they reach stderr. It is probably worth checking that this escapes everything below space plus DEL, and a test with an embedded escape byte would pin it down.